The tree conversion takes a thread count only as "-b -j N" or "-t -j N", with the count as a separate argument. Writing it the usual way, "-b -j4", is read as "convert the file named -j4 to text". A bare "-b -j" is read the same way, with "-j" as the file name. Neither gives any hint that the thread option was misspelled. Both "-jN" and "-j N" should work. A missing or unusable count should be refused with a clear message, leaving the tree untouched. The usage text should mention the option. A first argument other than -b or -t before "-j2" should still name a file.

Today `runCommand` treats the thread option only in its three-argument branch. It requires `isTreeSwitch(argv[1])` and an exact "-j" in `argv[2]`, then runs `parseJobs` on `argv[3]`. A bad count gets the "-j needs a number of threads from 1 to 1024, not '…'" message and `kStatusFileError`. The two-argument branch never examines its first argument and calls `convertNamedFile(argv[2], false)`. So "-b -j2" and "-b -j" both fall into it and try to convert a file called "-j2" or "-j" to text. That is the whole cause: the joined spelling lands in a branch that means something else.

I'll give the two-argument branch a narrow check first. When `argv[1]` is a tree switch and `argv[2]` starts with "-j", the rest after the two characters is the count. An empty rest means a bare "-j", which is an error with its own wording, "(-j N or -jN)", because there is nothing to quote. The parse-or-report logic is already written once in the three-argument branch. I'll pull it into one helper that both branches call, taking a nullable count text. That way the messages stay identical and the rule that an unusable count must not pass for an empty walk lives in one place. I'll keep the check tied to `isTreeSwitch`. With "-x -j2" the documented "-t filename" reading still holds, and the file "-j2" is converted to text as before. The usage text in `printUsage` gains a line for the option, and the usage constant in the other test has to match it.

On edge cases, "-b -j-2" quotes "-2" and "-b -j0" quotes "0". "-b -j x" quotes "x". "-b -j ''" in the three-argument form quotes an empty string, which stays distinct from the bare "-j" message. "-j" with the count split off and "-jN" must reach the same `parseJobs` range of 1 to 1024. I'm not widening what counts as a number. Whatever `parseJobs` already accepts, both spellings accept.

The test should run a table over both spellings and both directions, checking status, stderr text and the file's fate. Each row needs a fresh tree. For a run to text, the file is first made binary by converting it by name, so that either direction shows a real conversion. On success the file's form matches the direction, and stdout lists the lowercased root path followed by "/a.inf". On refusal, status 2, stdout holds only the banner, and the file's bytes are unchanged.

After the table, one more case should pin down that "-x -j2" still names a file. It writes a file literally called "-j2" and makes it binary. The test then runs "-x -j2" and checks that the file comes back as the exact text form.